A five-byte container can announce planes of 46340 × 46340 pixels. With no pixel limit set, the decoder tries to allocate about 12 GB before it has read a single chunk, and on a constrained machine it fails with out-of-memory. Such a stream is far too short to describe those planes. It should fail with the same status a full decode would report, which for a bare header is truncated input, and it should not ask for plane memory first.

Today `decompress_file` checks the pixel limit and `describesTooMuch`, then calls `allocPlanes` for the full output. `read_chunks` only sees the stream afterwards and writes each chunk at `bytes + done`, so it needs the real planes. Every chunk header stores its length in 16 bits and is followed by at least one byte. That means a plane of n bytes needs at least ceil(n/65535) × (4+1) stream bytes. If `bytesLeft` is under the sum of that bound for the three planes, the decode can never succeed. In that case I want the caller to get the first fault, just as a real decode would report it. Returning a bare truncation would hide damage that sits earlier in the stream.

To do that I'll split out a `readChunks` with a `keep` flag. When `keep` is false, every chunk decodes into one scratch buffer of `CHUNK_LENGTH_LIMIT` bytes at offset zero. That works because `length > count - done` is rejected and length can't exceed 65535. `check_chunks` drives it through a thread_local buffer, because decodes run on threads. `decompress_file` calls it for each of the three planes and returns the first non-OK status, or truncated input if all of them pass. One thing still needs a look: whether run and FSE chunks ever read back from earlier output, since that would break the shared buffer. The death test should pin three cases. With a pixel limit set, the result is over-limit. With no limit and a long run-chunk stream, it is out-of-memory. With no limit and a bare header, it is truncated input.